The fork-safety test ForkedChild.NeverInheritsAHeldLock forks many children. Each child runs a fixed sequence of library operations and stops at the first one that fails. A child that hangs is killed after its deadline and counted. The only report is the final count of hung children, so a failure gives no clue which operation deadlocked: mapping a shared buffer, allocating a named one, unmapping, leaving CPU-usage monitoring, or mapping physical pages. Each of these depends on a different lock. When a child hangs, the test should say which child it was and which step it was stuck in, so a flaky deadlock can be traced to the lock behind it.

Right now childSteps runs five operations in order and returns 1 through 5 from the first one that fails, so the exit code locates a failure. A hang produces no exit code. The parent waits on waitpid until its 20-second deadline, sends SIGKILL, reaps the child, increments hung and moves on. The only signal left at the end is EXPECT_EQ(0, hung). The hang is the very case this test exists to catch, since a child that inherits a held lock blocks forever, and it is also the case we learn nothing about.

The child needs to record its progress somewhere the parent can still read after the kill. A fork-copied global won't do, because the child's writes land in its own copy-on-write pages. A pipe could work, but the parent would have to drain it and keep the last value. The simplest option is one anonymous page mapped MAP_SHARED before the loop, which the child inherits as truly shared memory. I'll pass childSteps a volatile int pointer, store the step number before each operation, and store 6 on success. The parent resets the page to 0 before every fork. Then a reported 0 means the child never got into childSteps, which probably points at something in the forked child before that, such as building the name string. When the deadline passes, the parent reads the value and calls ADD_FAILURE naming the fork index and the step. volatile is enough to keep the stores from being optimized away. No atomics are needed, because the parent reads only after the child is killed and reaped.

Bookkeeping: the mapping needs an ASSERT_NE against MAP_FAILED before the loop, and a matching munmap at the end next to the existing munmap of range. The mapping is anonymous and shared, so it is not in the page pool whose lock the test is probing. That keeps the instrumentation from interfering with what is being measured.

The existing behaviour stays as it is: the hung counter, the final EXPECT on it, and the step codes returned on failure. The new part the test should pin down is the message itself. A hang must produce a failure naming the child and the step it was stuck in, in addition to the aggregate count.